The text-rewrite pass that applies pattern/replacement pairs to an expression string sometimes changes what the expression means. A product right after a division gets folded, so "a/2*3" can become "a/6". Stripping brackets can glue a function name to its argument, as in "sin(x)" becoming "sinx". A bracketed group that is the base of a power can lose its brackets, so "(-x)^2" can become "-x^2". Rewrites should only fire where the result keeps the expression's meaning.

`ApplyPair` looks for an occurrence of the pattern and skips any that `StandsAlone` rejects. Today `StandsAlone` only looks at the single character on each side of the match. On the left it stops a match from starting inside a number or name, from starting with an operand or sign right after '^', and from starting with a sign right after '*' or '/'. On the right it stops a match from ending inside a number or name, and from ending in an operand just before '^'. That leaves three gaps. An operand that follows '/' is a divisor, and rewriting it as the head of a product regroups the expression. A '(' that follows a letter opens a function call. A ')' just before '^' closes a power's base, and the current right-hand check only covers operand characters, not ')'.

I am closing each gap with a neighbour-character rule, the same way the existing rules work. I am not parsing the expression, which would be a much larger change. The left side gets two new rejections. One is `before == '/'` with an operand-character first. The other is a leading '(' after a letter. The call-bracket rule has to know the replacement. If the replacement also starts with '(', the call's bracket survives and the rewrite is harmless. So I am passing `replacement` into `StandsAlone` and updating its only caller in `ApplyPair`. The function-call check reads `replacement.front()`, so this assumes replacements are never empty. That still needs checking against the pair table. On the right, the power check widens to include ')'.

Tests should cover the three cases from the task. "a/2*3" must keep its divisor. "sin(x)" must keep its call bracket unless the replacement begins with '('. "(-x)^2" must keep its brackets. I also want to confirm that the ordinary folds elsewhere in these strings still happen.